The CLI has no way to refresh a volume's catalog from a rescan. Users must re-catalogue from scratch. We want an `update VOLUME [DIR] [--dry-run]` command that rescans the volume's folder, prints the changes the way diff does and replaces the catalog file under its existing name.

Today diff has a file-local helper, CheckFolder, in its anonymous namespace. It stats the path, turns a failed stat into errno or a non-directory into ENOTDIR, writes "PATH: strerror" to err and returns false. The new update command needs exactly the same check before it scans DIR. Copying the helper would let the two messages drift apart. The header that already gives LoadVolumeNamed to diff is the natural shared home, because these are the inputs both commands take. So I move the helper there as CheckFolderToScan, take the stat and errno includes with it, and have diff call it by the new name.

diff's behaviour must not change: a missing path still reports its errno text, and a plain file still reports ENOTDIR. The header comment should now say it covers both commands. Beyond this file, the command list needs RunUpdate declared and dispatched, the usage text needs the new command, and CatalogRun should remember the scan root so update can find its default folder. A test should check that a missing path and a regular file each give the "FOLDER: reason" line and false, and that a real directory gives true and writes nothing.